A new drawing starts without a library of its own blocks, so nothing records the paper size chosen in the New command. A drawing file that ends before its own blocks opens with no such library either, and it cannot be saved properly afterwards. Every open drawing, new or read, should have exactly one own library. For a new drawing, that library's top block should be unnamed and span the chosen paper from the origin. Protection, the scrambled password and the page animation period should survive a save and reopen, and a protected drawing should open with editing locked.

Right now `VexaDoc::Open` returns whatever `stream->Read` returns. When an `EOFException` is thrown it shows message 860 and returns true, so a truncated file counts as opened. But whatever was not read stays missing, including the drawing's own block library. `InitDoc` only fills in `defaultObject` width, colour and line type. So a brand-new drawing also reaches the user with an empty master list and no top block to hold the paper. Both paths leave the document in a state where later code, saving first of all, has no own library to work with.

I want one idempotent step on the master list, `EnsureOwnLibrary`, that both paths call. I could make each stream reader create the library when it runs out of input. That would spread the rule across every template's reader, and it would still miss new drawings. Putting it in `Open` after the read covers a clean read, the EOF case and any reader. A reader that fails outright still returns false before the step is reached. For new drawings, `InitDoc` is the natural place. I return early when `GetDocPath()` is set, so a document being opened from a file does not get a paper block that the file's own blocks would then duplicate. When the path is empty, I create an unnamed top block with `NewBlock(nullptr)`. I set its extent to a `BoundingBox` from `VPt(0, 0)` to the current new-drawing paper's x and y.

Alongside this, `ConstrDoc` is being reorganised. The loose switch members (`modifyColor`, `ortho`, `copy`, `arc`, `polyline`, `dragEnabled` and the rest) move into a `switches` member. The same class gains grid, text, dimension and sraf-info members. Its sections are registered through `RegisterConstrDocSections`, which `BuildDocumentModule` now calls first. `ReleaseDocumentModule` calls `ReleaseConstrDocSections` last, so release runs in the reverse order of setup. The `VexaDoc` constructor reads the sraf settings before the system groups. Existing expectations about the settings-file switches have to follow the move to `doc->switches.*`. Fields that stay directly on the document, such as `showConstAid`, `showRefPoint` and `editingAllowed`, keep their current spelling.

There are edge cases to watch. A file that stops right after its header should still yield exactly one list in `masterList.Lists()`, and that list should hold zero blocks, not a paper block. That is why `InitDoc` must not add one when a path is set. If the EOF path and the normal path both call `EnsureOwnLibrary`, it must not create a second library when the reader already supplied one. The protected-drawing path also matters. Reading a drawing with `isProtected` set should leave `editingAllowed` at 0. The stored password should stay in scrambled form, so comparing it against the plain text through `PasswordMatches` still succeeds after the round trip. I need to check that the fixture's `Start` builds the document module, so the new sections are registered before any read or write.

The tests should pin four things. First, after setting the new-drawing paper to 420 by 297, a new drawing has one list in its master list. That list holds one block with an empty name and an extent from (0,0) to (420, 297). Second, opening a tiny file that ends before its own blocks gives a non-null `OwnBlocks()` with a count of zero and one list in the master list. The test writes this file's bytes directly. Third, a new drawing is given protection, a scrambled password and an `animationPeriod` of 250, committed to a path and reopened. It must come back protected, with editing disallowed, the password matching and the period equal to 250.

Finally, the existing construction-switch test keeps its settings-file input unchanged and only reads the values through `switches`. That confirms the [Constructing] section still feeds the same values after the members are regrouped.